When a document holds a value that has no finite form in the scene, such as 1e308 narrowed to a float, an infinity or NaN, the export writes "inf" or "nan" into the scene, or it changes the value without saying so. The export should still succeed. It should write the nearest finite value instead, and it should warn the user how many values differ from the host and where the first one was. That way a scene that no longer matches the document does not go unnoticed.

Today exportFlow writes every scene through the factory, closes it explicitly so that write or close failures reach the user, and returns true. The writer behind the factory, trvScene_api_file, passes non-finite and out-of-range doubles straight through, so the text can say "inf". I am making the writer clamp these values on every path: scalars, vectors, matrices, text and packed arrays, and array elements written one at a time. The writer counts each clamped value and records the name of the first attribute or statement that held one. The factory passes both through. Because the factory reports 0 and "" once it is closed, exportFlow must read the count and the name before calling factory.close().

A clamped value is not a failure. The scene is complete, so exportFlow still returns true and only adds a console warning after close. The warning gives the count, uses "value" or "values" to match it, names the three causes, and quotes the first place. The tests should cover several things. No "inf" or "nan" appears in either the text or the packed mode. The count is exact across mixed paths. The first place is named correctly. The caller's arrays are left unchanged.